When a TFILE= list of tables is being worked through and one of those tables reads its subtotal or DIF specifications from a file, the table list gets disrupted, so later tables in the list can go missing. Every table in the list should still be produced.

Today `for_each_specification` opens a specification file on `unit::kEdit`, reads it line by line (cutting each line to `kSpecificationWidth` and skipping blank ones), and closes `unit::kEdit` at the end. The TFILE= list is also opened and read on `unit::kEdit`, and it stays open while each listed table is written. So a table whose subtotal or DIF setting names a file reopens the unit that the list is using, and then closes it. When control goes back to read the next table request, the list is no longer the open file. Most likely the remaining tables are silently skipped or misread.

I am giving each job its own unit: `kTableList` for the TFILE list and `kClassSpecifications` for specification files. That is cleaner than saving and restoring the list's read position around the nested read. I still need to check that numbers 20 and 22 are not already used by some other unit. The invalid-file path keeps its report and still clears `setting.value`. A test should run a TFILE list where an early table reads specifications from a file, and check that every later table in the list is still written.